The record data fuzzer carries its own private copy of how the writer turns line feeds into carriage return plus line feed on disk. If the writer's on-disk conversion changes, the fuzzer keeps testing against its stale idea of the bytes. The fuzzer should exercise exactly the bytes the real writer produces.

Today the fuzzer builds record data from random cells with BuildRecordData. It then passes that through a local helper, OnDisk, which puts a '\r' before every '\n', and hands the result to ReadCells. It checks each cell against ExpectedCharacters. That helper duplicates the writer's newline translation by hand, and its comment claims to describe the writer. Nothing ties the two together, so a change in the writer, such as different line endings or a byte order mark, would go unnoticed. The fuzzer would keep passing on bytes that never reach disk.

I'm removing the local copy and calling the shared TextOnDisk, which publish/text_file.h declares, so the fuzzer and the writer use one definition. I prefer that to keeping a test-side mirror because the point of the round trip is to match real output. I still need to check that TextOnDisk takes and returns std::string the way OnDisk did, and that it is really the function the writer uses. The fuzz target's build must also link whatever provides it. The property stays the same: every cell read back equals its expected characters, including cells that hold line feeds.